Bookmarks can only come from paragraphs that use the word processor's built-in heading styles. Headings whose outline level is set on the paragraph itself, or given by a custom style, are missed. The bookmark titles also leave out the heading's list number ("3.1"). Users want a mode that bookmarks every outlined heading and shows each title as the reader sees it, number included.

At the moment readHeading gets a heading's level only by matching the style's local name against docinfo->headingStyles, and only when the style is built in. The word::Paragraph interface has no way to ask for an outline level or a list label, so I am adding outlineLevel() and listString() to it and implementing them for COM, Office/UNO and the test fake. The fake paragraph, FakeParagraph, is the struct in this header. I am giving it an outlineLevel field, where 0 means "inherit the style's level", and a listString field, where empty means "not numbered". FakeStory gets two builder methods, outline() and listNumber(), which set these on the current paragraph. Like indents(), they create a paragraph first if the story has none.

FakeDocument::outlineLevelOf lets a level set on the paragraph override the style's level. The fake GoTo-heading lookup should use the same rule so that the two agree. Tests should check three things. First, a custom-styled paragraph with outline(2) is picked up in the all-headings mode. Second, outline(10) (body text) is skipped. Third, listNumber("3.1") gives the title "3.1 Title", while a bullet label with no letter or digit is left out of the title.